The test suite's exit-anywhere child runs are skipped entirely on Windows. Under Wine, roughly one such child in twenty never finishes exiting. The test harness needs a way to wait for a child without killing it on timeout, and to learn its process id. That lets the caller tell a Wine exit hang apart from a real hang, end the stuck child, and run it again.

Today `ends_within` on POSIX reads the child's pipe until the limit passes or every writer is gone. If the pipe is still open and `waitpid` with `WNOHANG` does not reap the child, it sends `SIGKILL`, waits, and returns false. Because the kill sits inside the wait, a caller cannot poll in short slices and look at the child between slices. I split it. A new `ended_within` only reports whether the child ended and leaves a running child alone. `ends_within` keeps its old contract as a thin wrapper that calls `kill()` and `wait()` when `ended_within` fails. The Windows build gets the same split. I also add `id()` returning the pid, so the Wine probe can count the child's threads.

Repeated polling brings an edge case. Once `waitpid` has reaped the child, `os_->status` is set. A second `waitpid` call would fail and wrongly report the child as still running. So I check `!os_->reaped` before calling it, and fall through to `wait()` in that case. A test should check that `ended_within` leaves a sleeping child alive and can be called again. It should also check that a later successful call returns the right exit code, and that `ends_within` still kills on timeout.